When a selected folder is packed, links inside it get followed. A link to a file outside the selection ends up published in the share, and on Windows the standard library cannot even tell a link from the file it points at. Every link below a selected folder should be skipped, junctions included.

Today the folder walk asks each entry for symlink_status. It recurses into directories. If the entry is a link, it follows it with status and keeps the target when that is a regular file. So a link pointing outside the selection gets packed as if the user had chosen its target. Dropping that follow-through is not enough on Windows, because there symlink_status follows links too. I need a per-platform check, is_link, declared next to set_file_times. On POSIX it is lstat plus S_ISLNK. On Windows I use FindFirstFileExW, which reports the reparse attribute and puts the tag in dwReserved0 without opening the target.

The edge case is other reparse points. Cloud placeholders and deduplicated files carry FILE_ATTRIBUTE_REPARSE_POINT but are the files themselves. So I count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. If the lookup fails I return false, and the later symlink_status error still skips the entry. Tests should cover a link to an outside file, a link to a folder, and on Windows a junction, all left out of the members. A cloud placeholder should still be packed.